Popups can only be laid out in the existing design: a shared frame, a narrow inner border that also separates the two text rows, and an icon column that runs the content's full height. Users who turn on the WindowsLook setting want popups spaced like Windows' own flyouts: a thin border on each side, generous padding inside it, wider gaps, and the icon kept within that padding. This must hold at every display resolution and under enlargement, where the border should stay put while padding and gaps grow. Tests should pin these sizes down.

Right now ComputePopupLayout has one spacing scheme. B comes from INNER_BORDER and serves both as the padding around the content and as the gap between the title and information rows. G1 comes from ICON_GAP. The popup is FrameBorder(D) larger than its content, and the content starts halfFrame in. The icon box starts at y = halfFrame and is H high, so it runs the content's full height. The Windows look needs its own numbers: a border of 1 on each side that enlargement never changes, padding of 8, an icon gap of 10 and a row gap of 2. The icon must also sit inside the padding above and below.

I could try to reuse FrameBorder and halfFrame, but the frame is a total that gets split in half. The look's border is defined per side, so the popup grows by twice that border and the content starts one border in. I'll name that per-side value WindowsLookBorder(dpi) and keep it next to FrameBorder. I'll also split the row gap R out of B, so the look can use 2 between the rows while the design keeps using its inner border there. The enlargement branch then has to scale R, but it still scales neither the border nor b0.

The edge cases are truncation and rounding. The scaled border comes out as 1 at 144 dpi and 2 at 192. An enlargement that turns the padding into 10 gives gaps of 12 and 2 because of integer division. With a cover of 64, the popup's content is the cover plus twice the padding, and the text block is centred beside it.

In this test file I'll add two rows to the main layout table: "the Windows look enlarged" (230 wide inside its 1-pixel border) and "the Windows look with a cover of 64" (the icon at 9,9,64,64). I'll also add a test that runs over the shared kWindowsLookPopups table. It computes the layout with the matching dpi and small icon, checks all six boxes, and checks that each row's border equals WindowsLookBorder. Because the end-to-end test reads the same table on a scaled screen, this unit test is what keeps that table consistent with the layout code.